The report and the window must format signed percentages, times in seconds and kilohm values identically, but today only the window knows those rules. Separately, an alternative solution's T sometimes differs from what zone D shows once it is applied, and scaled values come out as 819.9999999999999 instead of 820.

Today `PrecisionWindow` builds these texts itself. `percent` prefixes "+" for positive values and uses the "0.0#" pattern plus " %". `seconds` runs `formatGeneral` through `Valeur_Significatif` with `Mode_Affichage`. `kilohms` rounds to the ohm and calls `general`. The report needs the same strings, so I am moving all three rules into the calc layer, each taking the separator and, for seconds, the display mode. The window methods then become thin wrappers. A missing percent still shows `Dash` in the window. The report probably needs to switch to the shared functions as well, and I still need to check that.

In `otherSolutions`, T multiplies mantissas and then scales them, so its rounding differs from zone D's product. I am computing it as `C2 * talon * design.K * CountsPerPeriod`, in zone D's order. `scaled` should round the mantissa to tenths and multiply or divide by a power of ten so that it returns the nearest double. Tests should check that 8.2 × 10^2 gives exactly 820, that 0 gets no "+", and that the kilohm output is rounded to the ohm.